On the handheld, message boxes still come out too wide when the text holds a long unbroken run such as a file path. A prompt like "Replace Existing File: " followed by a full path can spill past the window's edge or lose its ending. The current fitting only breaks text at spaces, and it inserts newlines into the message itself. I want every prompt, including ones carrying long paths, to fit within the handheld window beside its icon, while showing exactly the text it was given.

Today GuiPrompts::MakeBox builds a plain QMessageBox and does two separate things to fit it. First it runs the text through WrapLines, which splits on newlines and spaces and starts a new line when the next word would push past a width of qMax(120, parent width − 80), falling back to 240 when there is no parent. Then, only when a parent exists, it sets a QLabel max-width style sheet with the same sum. A word wider than the limit, such as a path with no spaces, is never broken, because WrapLines only breaks between words. The text the box holds also no longer matches what the caller passed.

I want the fitting to belong to the box itself, not to the text. I'll give MakeBox a QMessageBox subclass, PromptBox, in its own header, and pass the text in unchanged. The WrapLines helper and the style sheet both go. The return type stays std::unique_ptr<QMessageBox>, so callers and the icon and button switches need no changes. Where the width limit comes from, and how the parentless case is sized, now rests with PromptBox, and I still need to check that it keeps a sensible floor like the old 120. It also has to break inside long words, not only at spaces.

To pin this down, I'll add a gallery screen with a long path in a Yes/No/Cancel box next to the existing delete prompt. Both go through one shared helper that centres the box over the window. A test should check that such a box fits within the parent's width, and that its text equals the input with no added line breaks.